The filtering rules can only judge an article by its subject, line count and size as seen while scanning. They have no access to the poster, the date, or the size the server reports. The overview line already carries From, Date and Bytes, and so do the article headers, but both are discarded. The rules should be able to judge articles by poster, date and size, whether the data comes from the server's overview (in the server's own field order) or from the header when there is no overview. This lets unwanted articles be skipped before they are fetched.

At present ParseOverviewFormat only records where Subject, Message-ID and Lines sit, and ParseOverviewLine fills in number, subject, messageId and lines. The From, Date and Bytes fields of each XOVER line are split out and then dropped. ScanHeaderLines likewise only picks up Subject and Lines. So when the overview window asks its filter about an article, it can only pass the subject. I want OverviewEntry to carry from, date and bytes. Ahead should hand the filter the whole entry instead of just the subject, so the rules see everything the overview knows.

The positions must come from LIST OVERVIEW.FMT the same way the existing ones do. I will match "From:", "Date:", and "Bytes:" or ":bytes" in any case. If the list is empty, the RFC 3977 order applies: from at 1, date at 2, bytes at 5. A size that does not parse, or that is negative, should become -1 ("not given") rather than 0, so a rule never mistakes a missing size for an empty article. When there is no overview, a separate header scan should pick up From, Date and Bytes with case-insensitive names, trimmed values, and the last occurrence winning. That follows the convention ScanHeaderLines already documents.

The tests should cover several cases. For the header scan: uppercase "FROM:" and lowercase "date:" must be recognised, extra whitespace must be trimmed, "12x" must give -1 and a clean "2048" must give 2048. For the overview: a line in RFC order must yield poster, date and the 10456 bytes field. A custom format that lists ":bytes" must put 99 into bytes. I will check the three fields together as a tuple so a failure shows all of them at once. The fake server's overview line should also take From and Date from an article's own header, so later tests can post articles from distinct posters.